When the navigator cannot open a database because a writer holds its lock, it prints the lock message and then also "error opening database". That makes a busy database look damaged. A locked database should report only that it is locked, with exit code 100.

Today `run` calls `NavigatorDatabase::open(base, sink)`. On a null result it always writes "error opening database" and returns with `kExitNotFound`. Opening now takes a shared lock around opening the tables, so a writer holding the exclusive lock is a new way for `open` to fail. In that case the sink has probably already written the locked message, and the generic line after it is misleading. I need `run` to know why `open` failed, so I pass a `bool locked` out-parameter and skip the generic line when it is set. I keep the early return. Parsing the sink text or comparing message strings would work too, but both are fragile. The comment says a locked database should exit with 100. `exit_code` is set to `kExitNotFound` before the open, so whether 100 actually comes out depends on that constant's value, or on `open` setting it itself. I still need to check that.

A real open failure must still print the generic line. I also need to check that `open` sets `*locked` only when the lock is busy, and that passing nullptr from other callers still works. A test should hold the exclusive lock file, run the navigator, and check two things: the output carries the locked message without "error opening database", and the exit code is the one intended.